The fake running-applications service in our tests still counts calls to runningApplications() and records every unhide and activate, yet no test seems to check any of that now. Trim the fake to what the tests actually assert on, so it stays small and readable and does not suggest coverage that no longer exists.

Today FakeRunningApplications keeps three lists, hidden, unhidden and activated, plus a runningApplicationsCalls counter that runningApplications() bumps on every call. Related test helpers are being trimmed in the same way. FakeWindowDecorations loses its prepared list and settable position, and checks that belong to end-to-end tests are leaving the unit tests. So the unhide and activate bookkeeping and the call counter are probably left over from assertions that have since gone. I still need to search the tests for any remaining use of unhidden, activated or runningApplicationsCalls before deleting them, because a stray use would break the build.

I keep hidden and currentApplicationActivations, which tests still read. unhide and activate keep returning true and ignore their argument, so callers see the same success as before. runningApplications() becomes a plain one-line return of apps. This change needs no new test. What matters is that the existing suites still compile and pass, and that any test still checking hiding or activation of the current application is unaffected.